The locking in the log ring and in the other shared-state code is a mix of std::lock_guard, std::mutex, QMutex and QMutexLocker. Clang's thread-safety analysis therefore cannot check that fields like the dropped-lines count are only touched under their lock. Use one annotated mutex and locker throughout, so these mistakes show up at compile time.

In LogRing, take() and drain() hold takerLock through std::lock_guard. The header declares takerLock as a std::mutex, and the only statement that droppedReported belongs under it is a comment. Clang's analysis cannot read that comment, and std::lock_guard carries no scoped-capability annotations. So a read of droppedReported outside the lock compiles without complaint. The header is already moving to the annotated Mutex, with droppedReported marked GUARDED_BY(takerLock). For the analysis to see the lock acquired, both scopes here need the matching scoped locker, MutexLocker, which takes a pointer. Hence &takerLock, and the new include.

The locking scopes themselves stay the same. take() still holds the lock for its whole body, and drain() still holds it only around the read of droppedLines and the update of droppedReported, never on the writer's push path. The same swap is needed wherever std::lock_guard or QMutexLocker guards shared state: LogWriter, RdsFileFeed, RdsFileReader, FMProgram, AudioPath and IniWrite. InheritingMutex also needs the capability annotations. Behaviour should not change. The existing LogRing tests should still pass, and the real check is a clean build with -Wthread-safety.